In the stereo scheduling loop of runPipeline, the references to the two paired band channels are named plainly `left` and `right`. Those short names are easy to confuse with other left/right things in the function or surrounding scope, and they probably trip shadowing warnings. I want clearer, unambiguous names there, so the code reads cleanly and builds without warnings. Audio processing behaviour must stay exactly the same.

Right now the loop takes the channel at `earliest` and the one after it from `plan.bandChannels` and binds them as `left` and `right`. If both share `nextUpdate` and `samplesDone`, it advances them together through `Access::advanceTwins` and keeps the result in `left.standingAlike`. Otherwise it advances whichever is due first through `Access::advance` and clears `standingAlike`. That logic is fine. The trouble is the names. In a stereo pipeline, `left` and `right` are natural names for channel buffers or parameters elsewhere in runPipeline or its caller, and an inner binding with the same name is probably what draws a shadowing diagnostic or at least confuses readers. I still need to check what else in the enclosing scope uses those names. The small fix is to rename the two references to `leftBand` and `rightBand`, which says they are band-channel state. Renaming the outer names instead would reach further and touch code that is not mine to change here.

Every use inside the block has to change together: the equality check, both branches, the `standingAlike` write in the else branch, and the ternary choosing `band`. The `advanceTwins` call gets longer, so I rewrap it over several lines. Nothing about scheduling order or arguments changes, so the existing pipeline tests should pass unchanged. A build with shadow warnings enabled should come out clean.